The test helper that fakes a program install creates the program's folder object before the install folder exists on disk. The program now chooses where to keep the player's files by whether that folder is writable, so the helper must create the folder first.

Today the ProgramInstall constructor builds m_folder from m_root / "kesta/kesta" in the initializer list. It only calls create_directories on m_root / "kesta" later, in the body, before copying Languages, Default, Images and luascripts.ini there. That order used to be harmless. Now ProgramFolder asks a writability check about the executable's folder once, at construction. A folder that does not exist yet probably fails that check, so every test install would send its settings, recent list, backups and server lists to the per-user XDG folders instead of beside the fake executable.

I considered deferring ProgramFolder's construction. Instead, a small helper in an anonymous namespace creates the folder and returns its path, and I call it inside m_folder's initializer so the folder exists when ProgramFolder looks at it. This depends on m_root being declared before m_folder, which I still need to confirm. A test should pin down that a fresh install keeps its files beside the executable.